On Wayland, when the About window or any other dialog is closed, it vanishes before its last frame has been presented. Closing looks abrupt and can leave a stale or blank surface behind. Dialogs should close only once their final frame is in. While a dialog waits to close, further input should go nowhere. This should hold across the About and Help windows, the message boxes and the text prompt.

AboutWindow derives straight from QDialog today. Its constructor passes the parent and a fixed set of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, system menu, close button and MSWindowsFixedSizeDialogHint. Because nothing intervenes, a close hides the window at once. I want the delay-until-last-frame behaviour in one reusable place, a ClosesAfterLastFrame<QDialog> base from last_frame.h, instead of hand-written closeEvent or done() overrides in each dialog. HelpWindow, the message boxes in QtServices and the text prompt need the same behaviour, and a template wrapping the Qt class covers all of them. The flags stay the same; only the base class that receives them changes.

The header has to include last_frame.h and change the base class. The constructor's initializer then names the new base. A test should pin down four things. The close waits for the next update, with updates disabled until then. A second close request during the wait is dropped. Clicks and key presses during the wait have no effect. A message box still reports which button closed it.